The crosspoint icon list has only fourteen entries, and index 0 is the empty cell. That leaves too few symbols to offer in the Options dialog, where a user picks how connected, remote, set and illegal crosspoints are drawn in the matrix grid. Users want more colours and shapes to choose from, such as red, purple, cyan and black discs, coloured squares, lettered discs, a small dot and rings. The existing icons must keep their positions so that saved choices still load the same icon.

MakeCrosspointIcons builds its pixmaps from an array of draw lambdas, one per icon, using helpers such as Disc, Square, Ring and Letter. The last existing entry, index 13, is the orange disc lettered "L", and kCrosspointIconCount in the grid settings header is 14. Icon numbers are stored in QV-Matrix.INI and read back through XpointFromFileIcon and the illegal-crosspoint read rules, which fall back when a number lies outside the icon list. So any new icons must go at the end. Inserting them earlier would shift the saved indices. I will append twelve more, indices 14 to 25: four discs, three squares, "R" and "S" lettered discs, a small blue dot, a ring with a dot inside, and a red ring that I draw directly with a pen, since Ring probably has a fixed colour.

The count constant has to rise to 26 to match. The read rules probably test against kCrosspointIconCount, so values from 14 to 25 would otherwise still fall back. I should also check that the Options dialog builds its choices from the icon list and is not hard-coded to 14. A test should pin down that MakeCrosspointIcons returns exactly kCrosspointIconCount pixmaps, each 16 × 16 as the header comment now states. It should also check that an INI value of 25 is accepted while 26 falls back.